In the employee master-data form, the employee number in the grid should appear in the prefixed, zero-padded form (like "M00000"), matching how it is shown elsewhere. Today it shows as a raw number, because re-reading the employee list drops the field's display format.

The form builds ArbeiterGrid with its columns and left-aligns column 0, but it does nothing else with MITARBEITER_ID. The display pattern probably comes from the dataset's field format. The comment I'm adding says that re-reading the employees renews those field formats, so whatever formatting was set on the field is likely lost after a refresh, and the grid falls back to the bare integer. Setting the format on the field again after every reload would mean finding each reload path. It is simpler to hook onDrawCell on the grid and build the cell text from the row value each time it is drawn, using formatInt with the "M00000" pattern from the core Format header.

The handler reads m_emp->valueAt(row, fieldIndex(field)), so fieldIndex has to resolve after every reload. I still need to check how a null or empty ID converts through toLongLong, since it would render as zero padded. A test should load employees, reload them, and check that the drawn text for the ID column stays in the padded form while the other columns are left untouched.